When two windows of the program monitor the same device list, only one of them holds the list lock; the other opens it read-only. Today the read-only window still behaves as if it were in charge: it can turn on report writing and it sends alert mails when a clock's status becomes alarming. Both windows end up writing reports and mailing the same alerts, so recipients get duplicate mails. Only the window that holds the list should write reports or send alert mails.

A MonitoringSession either gets the device list lock through acquireLock or fails to get it. Autosave and stale-lock takeover already look at the lock. Reporting and alert notification probably do not: setReportEnabled seems to accept the request whatever the lock state, and notifyStatusUpdated goes on to alert mailing, which fills a clock's alertMailSender. A second session that failed to get the lock therefore duplicates the holder's reports and mails. The fix belongs inside the session. setReportEnabled should do nothing unless the session holds the lock, so isReportEnabled stays false, and status updates should skip mailing the same way. Guarding the UI controls would not be enough, because the session is the place every caller goes through.

The test runs once as the holder and once as the window. It fills notificationSettings with a connection-error alert, a local server, a sender and one recipient. It registers a DevClock and sets NtpNoConnection six times, which should make that alert due. It builds two sessions: the first takes the lock and the second fails to. It starts the chosen one, asks for reports, checks that isReportEnabled equals writable, sends a status update for the clock, and checks that alertMailSender is non-null only when writable. The holder case proves the setup really triggers a mail, so the read-only check cannot pass for the wrong reason.

The settings are a shared global, so cleanup has to reset notificationSettings() to defaults or the alert setup leaks into other tests. The test needs DevClock.h and NotificationSettings.h, and its data rows come from session/session.rows like autosave's. I still need to check whether the mail is only queued or actually opens a connection, and whether stop tears it down cleanly.